The simulator can only hang up its line for good. To test how flashers cope with an adapter being pulled out and plugged back in, it should be able to unplug for a while and then come back under the same port name a flasher's --port already uses.

Today PortLink remembers the path and target of the link it made, and remove() drops the link if it still points at our target. After that, the path is gone. Nothing can relink it to a fresh pty slave. The loop in SimLoop opens a new line on replug, and that line has a new slave name, so the link has to follow it. I am giving PortLink a restore(target, error) that reuses the last path. To do that it must keep lastPath_ after remove() clears path_. For a numbered COMn link I relink under the same folder lock. That way another simulator that has taken the name meanwhile is refused rather than overwritten. Only a stale link is replaced. When no lock is in play, I fall back to createAt.

The replug message should name what a flasher passes as --port, so I also keep shownName_: "COMn" for a numbered link, else the path. restore() with no earlier link must fail with "no link to restore". Tests should pin down three things: a restore after remove() brings back the same COMn, a path taken in between is refused, and shownName() matches in both modes.